The unique iterator over integer arrays reports a `__length_hint__` equal to the number of elements still to be scanned. For narrow element types, such as 8-bit or 16-bit integers, that can be far larger than the number of distinct values the type can hold. A very long uint8 array can never yield more than 256 unique items, yet the hint may be in the millions. Consumers like `list()` that preallocate from the hint then reserve huge amounts of memory for nothing. The hint should stay a valid upper bound while never exceeding what the element type can still produce.

Right now `raw_length_hint` on `UniqueIntBody` returns `n - min(position, n)`, the count of elements not yet visited. That is a correct upper bound, because every remaining element could be new. It ignores the element type, though. `UniqueIntState` is built from a `SetTag<T>`, so the width is known at construction. For types of two bytes or fewer there are only `1 << (8 * sizeof(T))` possible values, so a preallocating consumer gets a wildly inflated request on long narrow arrays.

I'll keep a counter, `unseen`, in the state. It starts at the number of representable values for `T`, or `SIZE_MAX` for wider types where there is no useful cap. It goes down by one each time `set.insert(v)` reports a new value in the typed `next`. The hint then becomes `min(left, unseen)`. A fixed cap based on type width alone would be simpler, but it would not shrink as values are found, and tracking yielded values costs only one decrement on a path that already boxes an integer. I'll use a `constexpr` helper `values_of<T>()` so the width logic sits in one place, and the shift never reaches 64 bits because it applies only to types of two bytes or fewer. The counter can't underflow, since each value is inserted as new at most once.

For wide types, `unseen` starts at `SIZE_MAX` and only a small number of decrements can happen, so the min still picks `left`. The docstring for `__length_hint__` needs to mention the new bound. Tests should check that a long uint8 array's hint is at most 256 at the start and falls as distinct values are produced. They should also confirm that int64 hints are unchanged and that the hint reaches 0 once all 256 values have appeared, even with elements still left to scan.